After CloseGraph, or after an InitGraph that finds no usable adapter, the graphics state keeps the old screen size, pixel buffer, texts and stroked fonts. A later session should start clean and load fonts afresh. A failed InitGraph must still keep registered fonts.

Right now CloseGraph only clears graphicsOn and initialised. width, height, pixels, texts and the stroked font table all survive. Any code that reads the buffer or dimensions after closing therefore sees a stale picture. A following InitGraph may also reuse fonts that were loaded for the previous session. The failure path in InitGraph is worse: when the adapter falls outside VgaAdapter..MonoAdapter, it sets result and driver and returns, and every other field stays as it was. So a failed init after a working session looks half alive.

In CloseGraph I will zero the dimensions, empty pixels and texts, and reset each entry of stroked to a default StrokeFont so the fonts load again on next use. The header comment should say that CloseGraph forgets the stroked fonts. The failure path gets a lighter reset. It clears the flags, the dimensions and the pixels but leaves texts and stroked alone, because fonts registered before InitGraph must not be lost when detection fails.

Tests should pin three things. After CloseGraph, the width and height read back as zero and InGraphicsMode is false. After CloseGraph, stroked text reloads its fonts. A failed InitGraph reports GrNotDetected, or the negative adapter code, and a font registered beforehand still renders.